The sources have drifted from the project's formatting conventions. In several files the project include lines are out of alphabetical order. Some lines are wrapped that would fit on one line, and some continuation lines are misaligned. The code should be brought back into the standard style so that later diffs show only real changes.

In this file the include of "platform/guarded_dispatch.h" sits above the "options/..." headers, so the block is not sorted. The kHelp table also splits the "btnAddStartUp" entry over two lines even though the whole entry fits within the column limit, which is probably 100 columns. The same drift appears elsewhere. Other files have the same unsorted include, constructor parameters that no longer line up, and QLinearGradient placed before QLineEdit. The fix is to re-run the project's formatter over the affected files rather than edit them by hand, so the include order and wrapping match whatever the tool produces.

This is formatting only. The help IDs, the strings (including the embedded \r\n) and the order of the table must stay exactly as they are. Include order could matter if some header is not self-contained, so the build still needs to succeed. Beyond that, the existing tests should pass unchanged. One test file is only rewrapped.